The GM chat window's resize grip should behave like the chat windows' whole-window grip. When pressed, it should ask to resize the GM chat window within 93 by 98 at the smallest, and at most up to the right and bottom edges of the 640 by 480 screen, measured from where the window sits. Right now nothing checks this, so the GM chat grip could drift from the resize-grip table without anyone noticing. A regression test should pin it.

The GM chat window carries a grip button whose up art is 2703, the same art the chat windows use for their grips. Pressing it should call `beginResize` on the `ResizeHandles` service with the window and a `ResizeLimits`. The table of resize grips gives the chat windows' whole-window row as 93 by 98 minimum, with the maximum running to the screen's right and bottom edges. The GM chat grip is meant to use that same row. I am pinning that down with a test in the GM chat suite, next to a matching test for the chat windows elsewhere.

I use a fake service instead of driving a real resize. I install a small `ResizeHandles` subclass with `installService` that records every `(window, limits)` pair, and I restore the previous service at the end. Then I open the GM chat window and move it to 40, 30 so the maximums are not just the full screen. I find every button child with up art 2703 and click it with a left down followed by a left up. The test expects exactly one request, aimed at the window itself.

The maximums should come out as 640 − 40 and 480 − 30, which shows the limits depend on the window's position. Expecting exactly one request also catches a stray second grip, or a grip that asks for a split resize. That would be a different call, which this fake does not record. The button and messenger-services headers are needed for `Button` and the service hook.